The server's command line cannot set several things that shape its responses: how many entries a folder listing returns per page, the client version offered on version checks, the updater archive sent for downloads, and the support contact details (organisation, e-mail, phone). Operators want to configure these at startup instead of depending on built-in values.

Today main builds a CLI11 app that fills an options struct. It already covers things like --test-control and --no-fsync, and some numeric options use the CLI::PositiveNumber check with capture_default_str. Nothing exposes the folder page size, the offered client version, the updater file, or the support contact, so those values are fixed wherever the handlers get them. I will add options bound to new fields on options: folderPageSize, clientVersion, updaterPath, supportOrganisation, supportEmail and supportPhone. That means the options struct needs these members with sensible defaults. The handlers for folder listing, check_version, download_update and the support request probably have to read from options instead of their current source, and that still needs a look.

For validation, the page size gets CLI::PositiveNumber, because zero entries per page makes no sense. The updater path gets CLI::ExistingFile so a wrong path fails at startup and not when a client first asks for it. It has no default string, since it is probably optional. I give the version only its a.b.c.d format in the help text. I am not writing a validator for it, though malformed input should still be looked at wherever the version is parsed. Tests should pin down paging at the configured size, including the last partial page. They should also cover the configured version and contact being returned, and that a missing updater file is rejected at startup.